The audience screen in the hall stays above every other window. When someone opens its own Help box from its menu bar, or the box that its banner (the text panel) shows when clicked, that box can open underneath the screen and stay hidden. The operator then cannot read or dismiss it. It already steps off the top while the draw screen asks something. It should do the same while one of its own boxes is open, and return to the top once the box closes.

The audience screen keeps Qt::WindowStaysOnTopHint on its window so it covers the hall. There is already handling, pinned by StepsOffTheTopWhileTheDrawScreenAsksSomething, that drops the hint while the draw screen shows a question and restores it after. The screen's own notices do not go through that path, as far as I can tell. That covers the Help action in its menu bar and whatever clicking PnlTextePE brings up (a message box or a task dialog through the notices service). While those are open, the screen is still on top and can hide the box.

The simplest fix is to route the screen's own notices through the same step-off-the-top wrapper: clear the hint before asking the notices service and set it back after it returns. I will check whether both the Help handler and the banner click go through one helper I can reuse, rather than duplicating the toggling. The hint must come back even if the box is dismissed at once, and it must not be restored early when two boxes chain.

The test uses a RecordingNotices subclass that records, at each messageBox or taskDialog call, whether the window has the hint. It finds the Help action by its text, texts::AudienceHelp, triggers it, and clicks PnlTextePE. It then expects two notices seen, both taken while the screen was off the top, with the hint set again afterwards. This needs the texts/AudienceScreen.h include for the help text.